The tube-reactor window tests are tiring to read and keep up to date. Each file repeats the same gtest and Qt includes that the shared reactor test support should already provide. Filling the input fields takes one call per field. Related checks of one window state are spread over many single-value expectations, so a scenario runs long and its structure is hard to see. I want these tests, and their batch and tank siblings, shortened to one line per field set and one expectation per observed state. They must check exactly what they check today, with the same values and messages.

Today every test in this file drives `frmRohrreaktor` step by step. It opens the window with `open<frmRohrreaktor>("mnuRohrR", n)`, calls `typeInto(r.Inp[i], text)` once per field, clicks, and then lists two to five separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines for a single state. In `GivenTimeLengthOrConversion`, for example, the caption, two fields and the outlet colour take four lines. The inline comment "exp(−0.6)" hangs off one of them. The file also includes gtest, QApplication and QLabel itself, even though it already pulls in `reactors/ReactorWindowSupport.h`.

Nothing is wrong with the behaviour being tested. The problem is noise. I plan two small idioms and will use them the same way in the batch and tank test files. The first is a helper, `tippe(r, {{15, "2"}, {16, "0.5"}})`, that types a list of (field index, text) pairs into `r.Inp` in order. The tank tests already have an ad hoc loop over `std::pair`s, and the helper replaces it. The second idea is to group the checks of one moment into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. A failure then prints the whole observed state next to the expected one, and that is often more useful than one isolated mismatch. I prefer this to a custom matcher or a per-window snapshot struct because it needs no new types and reads like a row of a table.

I'll define `tippe` in the reactor window support header, probably as a template over the form type, since it only needs `Inp`. It has to type in list order, because the refusal test depends on which fields were filled. I'll also check that the support header, likely through its own includes, really provides gtest, QApplication and QLabel before I drop those includes here. If it doesn't, the build will tell me at once.

The tuple comparisons carry some traps. `std::tuple("…")` deduces `const char*`, so the comparison relies on the left element's `operator==` with a C string. That works for `QString` and for whatever `caption()` returns, but I should confirm it compiles for every element type. Numeric literals need matching signedness: `0u` against `rec.count()`, and plain `0` against `app.iProtZeileQuelle`. Bools need `false`/`true` written out. A `QColor` inside a tuple needs a printer for readable failures. Since the old single comparisons already printed colours, one probably exists.

Some checks must stay separate. `ASSERT_EQ(rec.count(), 1u)` guards every later use of `rec.last()`, so it cannot go into a tuple with the text. The multi-line refusal text in `RefusalsComeInOneBox` reads better on its own. The `colourAt(r.picReaktor, kRohrBild, 1550, 3900)` background check and the single-field checks after other clicks stay as they are. Calls that depend on a click order, such as `typeInto(r.Inp[14], "6")` or `typeInto(r.Inp[13], "0.5")` after an option switch, remain single typing calls. The comments that explain values, like c(A) = exp(−0.6), move above the tuple they describe.

To verify, every value, colour, message text and read-only flag must stay the same: " 4", " .5488116", QColor(140, 255, 115), " 4.620981", the "Für den Vorgabe-Umsatz…" text and the rest. The only difference should be in form. I'll run the three window test suites and expect exactly the same passes. I'll also make one expectation fail on purpose to confirm that the tuple output names the wrong element readably.